Downloads make many small calls into the part-file writer, and each received piece is copied through its buffer. That costs CPU per megabyte on fast links. Both download paths should receive data in larger pieces, and large pieces should reach disk without the extra copy, while byte order and the MD5 follower stay correct.

In CMTCurlDownloader::downloadExe the easy handle gets timeouts, a range and a redirect limit, but no receive buffer size. libcurl therefore hands the writer pieces at its default size. CurlClient::Start is set up the same way. Every piece goes through CPartFileWriter::Write, which copies it into the 1 MiB buffer and flushes when the buffer is full. So a megabyte costs many callbacks plus one memcpy for every byte. I'll set CURLOPT_BUFFERSIZE to 512 KiB on both handles. I'll also let the writer send pieces of at least 256 KiB straight to the file. Raising the buffer alone only cuts the callback count and still leaves the copy.

Ordering is the edge case that matters. Before a direct write, the writer has to flush its buffered bytes. After the write it must update m_Written and publish to the follower, just as the buffered path does. A short write with no errno becomes EIO. The MD5 follower test should alternate 16384-byte and 300000-byte pieces across both files. That way buffered and direct writes interleave, and the digest still has to match the whole.